Rendering a page's content runs on one thread, so a large request at high resolution takes as long as a single core needs. The renderer should be able to split one request into several bands of whole rows and draw them at the same time on separate threads. The resulting pixels must match a single-threaded rendering byte for byte. That includes images repeated at screen resolution, whose pattern must not restart at the seams between these bands. File reads that happen while the bands are running must not corrupt the document's shared record cache.

In the image code, every touch of the document file goes through DocFileGetRecord, DocReadRecord or DocReleaseFetched on ctx->file. ImageMaps uses them to look at the first data record's encoding, ZlibRow to inflate a record of rows, and the JPEG source manager (SourceFill and SourceRelease) to feed libjpeg. DrawImage can also call ListLoadPlain to bring in an 8-bit image's colour table. None of this is guarded. That was fine while one thread walked the page, but bands drawn side by side would each reach into the same DocFile and its fetched-record bookkeeping at once.

I see two ways to handle file access. One is to preload everything. Preloading works for small things like outline records and colour tables: the band-drawing side walks the page once on the calling thread with a prepare flag and loads them before the threads start. Image data is different, because it is large and streamed record by record, so preloading it would break the memory bound the renderer promises. For that I take a mutex, ctx->fileLock, around each fetch and each release, and I hold it for no longer than the call itself. Inflation and JPEG decoding then run outside the lock, so the bands still decode in parallel. JpegSource receives its own copy of the lock pointer because SourceFill only has the cinfo and SourceRelease only the source, not the context. On a single-threaded render the lock is probably null, so PlatMutexLock and PlatMutexUnlock need to accept null as a no-op. I still need to confirm that in the threads header.

For the preparation walk I add PrepareImageItem, called in place of DrawImage when the walk is preparing. It follows DrawImage's early returns: no content, no placement, not drawable, no shape entry, empty box. It opens the clip's outline through OpenOutline so that record gets cached, and for an 8-bit image with a non-built-in colourTable within range it calls ListLoadPlain. It returns only ERR_NO_MEMORY from ListLoadPlain and passes other failures over, as DrawImage does. A table that fails during preparation is loaded again in DrawImage, so I put that call under the lock too, since ListLoadPlain could then run from a band thread.

Tiling needs attention. BuildMap anchors a screen-resolution tile at k % size, which means each band restarts the pattern at its own first row. With threaded bands that would leave a visible seam at every cut, and the rendering would no longer match a single-threaded one. I give BuildMap a phase argument and compute (k + phase) % size. The column map gets a phase of 0, because bands are cut by whole rows and every band starts at the request's first column. The row map gets ctx->tileRowShift, which the band driver sets to the band's distance from the request's top. Bands that shrink for lack of memory keep the old restarting behaviour, and the header comment has to describe both cases.

Edge cases: phase must be non-negative or the modulo goes negative. tileRowShift is presumably zero outside the threaded path. Releasing a JPEG source with no handle must skip the lock entirely, which it already does because the check on s->handle comes first. I also need to verify that ctx->file and ctx->content->file refer to the same object, so that one lock covers both.

Tests should render a page that has zlib and JPEG images, tiled images and 8-bit palette images with threads set to 1 and then to several values, and compare the pixels for exact equality. A tall tiled image that spans the band cuts is the case that checks the row phase. A run under a thread sanitizer should show no races on the DocFile.